The encoder can sit behind a serial device server running in raw TCP mode, and the program is gaining a tcp://HOST:PORT port for that case. The test helper that launches the simulator can only serve it over a serial link, so nothing exercises the network path end to end. Tests need a way to run the simulator over TCP on this computer and connect to it the way a real device server would be reached.

SimProcess builds the simulator's command line from --log or --quiet, then --link with link_, then the remaining arguments. It always assumes a serial link, and device() reports that link's device. A TCP client has nothing to connect to. I want a switch, SetTcp, that takes effect on the next Start. When it is on, --link link_ is replaced by --tcp-listen 127.0.0.1:0, so the system picks a free port and tests running in parallel don't collide. In that case device() should be a tcp://127.0.0.1:PORT address. I am replacing the link part rather than adding the listen option next to it, because a raw TCP server has no link at all.

How device_ gets filled in with the actual port probably still needs a look. It could come from the simulator's output, and I need to confirm that path also handles the TCP case. tcp_ defaults to false, so existing tests are unaffected. The new tests should check that device() starts with tcp://127.0.0.1:, and that check, send-all and read-all succeed over it through both the CLI and the window. They should also cover the localhost form of the address.